Resource dialogs were laid out for the narrower system font of 16-bit Windows. Today their texts get clipped because nothing widens them. Activating such a dialog with the resize16 option should make the dialog frame and every control on it about 7/6 wider, with each control's left offset scaled to match. That way the labels and fields still fit. Dialogs activated without the option must keep their resource sizes.

Right now TDialog::Initiate reads the font, calls Initiate on each control in aControls, and then centres the dialog if lCentered is set. The lResize16 setting plays no part in sizing, so a dialog built from a resource keeps the pixel widths Windows derives from the template. The fix is a helper in the dialog code. It takes the window rect of the dialog and resizes the frame to about 7/6 of its width, keeping the height and position. Then it walks the child windows with GetWindow, maps each rect into dialog coordinates, and moves the child with its left edge and width scaled. I run it only when cResName is set and lResize16 is true. It goes after the controls have initiated and before centring, so centring uses the wider frame. Scaling child windows directly covers every control in the resource, not just the ones bound to TControl objects.

The test opens the MSGGET resource twice, once without resize16 and once with it. Each time it binds a TGet to item 102 and measures in the init callback before ending. It expects the dialog width and the field width to be 7/6 of the plain values within one pixel. It also expects the field's left offset to grow. Integer truncation in the widening explains the one-pixel tolerance.